The yellow movement lines in the result image show where particles were matched, but not which way they moved. Each line should end in an arrowhead at the particle's new place, for dark and bright particles alike. The head must stay visible and not be hidden under the particle drawn at its end.

Today RunCalculation draws each MovementLine with a plain DrawLine in kYellow. DrawShiftArrows already builds an arrowhead inline: two 5-pixel barbs at ±0.5 radians off the line's back angle, taken from atan2. I want the same head on movement lines, so I'm moving that into ResultImage as DrawArrow plus DrawArrowHead, with the barb length as kArrowBarb. DrawShiftArrows then calls DrawArrow and does not keep a second copy. A zero-length line has no direction, so DrawArrowHead returns early.

Particles paint over lines, so a head at line.x2/y2 would be covered. I walk back from the end along the line while the arrival mask is set and put the tip there. For bright particles the arrival mask is AlphaMask, and for dark ones it is BetaMask. The tests should check the tip pixel and both barbs for both tones. They should also check the arrows' direction across several orientations, including a line with no length.